The bomb tests for the settings-archive walk build archives big enough to trip the shipped limits: more than 4096 members, a member inflating past 16 MiB, and three near-16 MiB members to pass the 32 MiB combined bound. That makes the tests slow and heavy on memory for no real gain. I want the stream overload of the walk to let callers pass smaller bounds, so tests can prove each refusal at a small scale. The path-based overload and existing stream callers should keep the shipped limits unchanged. The trace lines should report whichever limit is in force.

The stream overload of LoadSettingsArchive reads three file-level constants directly: kMaxArchiveMembers caps how many entries the loop will take, kMaxMemberBytes caps what one BoundedMember may inflate, and kMaxSettingsBytes seeds settingsLeft, the combined budget for all matching "acq_setting.txt" members. When the remaining budget falls below the per-member cap, the member gets only what is left, and the trace then names the combined limit instead of the per-member one. Since the limits are compile-time values, a test can only check a refusal by building inputs larger than them.

I will give the stream overload a bounds parameter. It is a small struct whose three fields default to the existing constants, and the declaration defaults the argument to {}. The path overload and any other current caller keep the same behaviour without edits. A global setter or a test-only macro would also work, but either one leaks state across tests or splits the build. An explicit argument keeps every call self-contained. I am leaving the per-member record cap inside LoadAcquisitionSettings as it is. The test case for that cap keeps its full-size input and passes default bounds.

In the loop, each constant becomes the matching field: the member count comparison, settingsLeft's initial value, the lastOfBudget test, and the BoundedMember limit. The three trace messages switch from %u with an unsigned cast to %zu on the size_t fields. This stops a large custom bound from being truncated in the message. It also means the text reports the bound actually used. For the defaults, the messages read the same as before. The member check is still ++members > bounds.members, so exactly bounds.members entries are allowed.

The bomb test should pass scaled-down bounds: 16 members, 64 KiB per member, 128 KiB combined. It should expect the traces with 16, 65536 and 131072 in them. Three members of memberBytes − 1 bytes each still overflow the combined budget on the third member. The test also has to assert that the shipped constants are still 4096, 16 MiB and 32 MiB, so shrinking the test inputs cannot hide a change to the production limits. It calls the stream overload through a wxMemoryInputStream.